The same small text-formatting helpers are copied into several quant source files: a printf-style formatter returning std::string, an ordinal-suffix helper, and a thousands-grouping helper. In one file the formatter even goes by a different name. Keeping these copies in step is error-prone. Each should live in a single shared place so every file behaves the same.

Right now the predictor source defines its own anonymous-namespace `format`, a varargs wrapper around `std::vsnprintf` into a 512-byte buffer, plus `ordinal`, which rounds with `std::lround` and picks "st", "nd", "rd" or "th", with 11–13 forced to "th". Another source repeats both and adds `grouped`. The sentiment code has the same formatter under the name `text_format`. Any fix, such as the truncation at 512 bytes, would have to be made in every copy.

I'm moving these into a shared `quant/text.hpp` in `orv::quant`. The predictor already sits in that namespace, so it can drop its local copies and the `<cstdarg>` include and call `format` and `ordinal` unqualified. Its `spct`, `pct` and `money` keep using `format` unchanged. The file in `orv` brings the helpers in with using-declarations. Sentiment calls that used `text_format` switch to `format`. The shared versions must match the old behaviour exactly. A test should check ordinals 1, 2, 3, 11, 12, 13, 21 and 111, grouping of 1260 as "1,260", and a signed-percent format.